A bitfield BMP whose pixel-data offset is at or past the end of the file currently fails with an out-of-memory error. It should not. Such a file should load and be treated like any other truncated picture, with the "picture data ends early" warning instead of a hard failure, so that users still get an image.

In readBmpBlock, the bitfield path sizes its buffer as the smaller of the stored row bytes and the bytes available after layout.pixelOffset. When the offset is at or beyond fileSize, available is 0, so LargeBuffer::allocate(0) is called. Because the code then reports Reason::OutOfMemory when `!data`, this probably means a zero-size allocation comes back empty. A file with no pixel data therefore looks like an allocation failure.

I will skip the allocation when the size is zero, so data stays default-constructed. I will read only when data is non-empty, so bytesRead becomes 0. Then decodeBitFields gets an empty span, and the existing bytesRead < stored check raises kPictureDataEndsEarly. I prefer this to changing LargeBuffer's zero-size behaviour, which other callers may rely on. One thing still needs checking: that std::span built from a null data() with length 0 is fine, and that decodeBitFields copes with an empty span. A test should load a bitfield BMP whose pixelOffset equals the file size and expect success with that warning.